The main window's code still mixes German and English names. It has members and methods such as frameHaupt_, SpracheAusgewaehlt, MenuNeu, ReplaceIt, SettingsEinstellen and FormResize. It calls helpers named DateiExistiert, SettingsLaden, MeldungLaden and IconsLaden, and it reads settings fields in PascalCase. That makes the code hard to follow for anyone who doesn't read German, and it clashes with the camelCase English used elsewhere. The wanted outcome is plain English camelCase names throughout the window and the APIs it calls, including the public entry points tests use to trigger replacements, with no change in behaviour.

The window builds its pages in buildControls around a widget stored as frameHaupt_. The widget's object name is "frameHaupt". Every list and button on the main page, and every label but the status line, which lies on picProgress_, is parented to it, and setTabOrders finds its children by name through it. Around this, the window calls a mix of helpers. Some have German names: SettingsEinstellen, ListenColumnsEinstellen, FormResize, SpracheAusgewaehlt, MenuNeu. Some have ad hoc English names: ReplaceIt, AddToTaskList. Collaborators are reached the same way, for example pairEditor_->HaupframeZeigen, lvFiles_->IconsLaden, picProgress_->FortschrittZeichnen and skin_.ButtonGifsInILladen. The settings struct uses ReplaceInContents and Language, and the run request carries a field called ausfuehren.

Nothing is broken. The issue is readability and consistency. A reader has to translate "Haupt", "Einstellen" or "ausfuehren" to see what a call does. Names like ReplaceIt or FormResize also say less than they could. I'll rename each to describe its effect: executeReplacements, layOutForm, applySettings, setUpListColumns, chooseLanguage, startNewTask, addToSavedTasks, showMainFrame, showPairEditor, editCurrentPair, swapFindAndReplace, loadButtonIcons, drawProgress, setUpProgress, loadButtonImages, refreshButtonIcons, loadMessage, fileExists, loadSettings and storeSettings. The settings fields become replaceInContents and language, and the request field becomes execute.

One thing I deliberately keep is the Qt object names passed to named(), such as "frameHaupt", "lvCurrentFindReplace", "Label(8)" and "img(0)". Tests look widgets up by these strings through child<>. The language relabelling probably keys on them too, and they likely match entries in the language files. Renaming them would ripple into data files and change behaviour. The goal is to rename identifiers only, so only the C++ member becomes mainFrame_ and the string stays as it is.

This can't be done in this file alone. The header has to declare the new method names and the mainFrame_ member. PairListEditor has to rename its slots, and its text box class is better called PairTextBox. The settings module needs storeSettings, loadSettings and the camelCase fields, and addFilesToFileList changes along with them. The run request's field becomes execute, and the runner entry point used in tests becomes runPairs. The saved-tasks writer becomes writeSavedTasks. FileListView, ProgressPicture, Skin, ReplaceModeOption (setReplaceMode) and the message loader each need their renamed method. All of this has to land together, or the build breaks. I also need to search for any remaining callers of the old names, including signal connections written with member-function pointers such as &MainWindow::addToSavedTasks.

The edge cases to watch are the places where a rename could silently change meaning. The preview lambda that maps replaceInContents to ReplaceMode, onModeChanged and chooseLanguage all read and write the renamed fields. I'll check that each keeps the same read/write pairing and doesn't mix up language with an index. The skin's buttonClicked handler still dispatches index 2 to executing replacements and index 5 to swapping find and replace. The menu wiring keeps the same action-to-handler mapping under new names.

Existing tests are the main check. They call window->executeReplacements() and loadSettings(...).replaceInContents, set request.execute, and store settings through storeSettings. They should pass unchanged apart from the new names. The test of the execute-run lock, the undo tests and the mode toggle test, which checks the bold font and the persisted setting, pin down that behaviour stayed the same. Nothing new needs testing beyond compiling and running the existing suite.